The command-line updater is hard to diagnose when something goes wrong. When the serial port cannot be opened, the user sees only a bare error with no hint of the cause. It does not say whether the port is held by another program, whether the user lacks permission, or whether the device is missing. A closed terminal or dropped ssh session kills the process without the clean shutdown that Ctrl-C and SIGTERM get. The tool should stop cleanly on hangup. It should give port-open errors a clear, actionable explanation. It should also be able to say whether the user may open a device and describe what kind of file a path is.

Right now the terminal helpers install one handler for SIGINT and SIGTERM, with SA_RESETHAND so that a second signal falls back to the default action. The comment talks only about a second Ctrl-C. SIGHUP is not caught at all, so a lost ssh session or closed terminal ends the process at once, without the clean stop that Ctrl-C and SIGTERM get. Routing SIGHUP through the same sigaction fixes that. The comment should then say "a second signal of the same kind", because reset-hand works per signal. The help text will list SIGHUP beside Ctrl-C and SIGTERM.

For the port errors I want one function that turns the device path, the errno code and its message text into a sentence. EBUSY says the port is in use. This now also covers the case where the flock on the opened descriptor fails, because the serial code maps EWOULDBLOCK to EBUSY. EACCES and EPERM tell the user to join the group that owns the device. I look that group up with stat and getgrgid_r, using a fixed 4096-byte buffer. If the lookup fails, or the owner group is root, I fall back to "dialout", since telling someone to join root is useless. ENOENT, ENODEV and ENXIO point to --list-ports. Any other code just prefixes the port to the text.

Two more helpers belong here because they wrap POSIX calls. The first is an access(R_OK|W_OK) check so --list-ports can show whether the user may open each port. The second reports a non-regular path as a FIFO, directory, character device, block device or socket, and returns an empty string for a regular file or a failed stat. That should make a bad package-file argument easier to diagnose. The new includes are grp.h, sys/stat.h and cerrno.

Tests should pin down that the EBUSY text carries no strerror suffix and that ENOENT mentions --list-ports. They should also check that a permission error on a missing or root-owned path names dialout. For the file-kind helper, a temporary directory should give "a directory", a regular file should give empty, and /dev/null should give "a character device". The caller is probably where the port-open failure with exit status 4 is reported, and it still needs a look to make sure it passes the right code.